Regex searches are slow on large indexes: apart from a check for one required byte, every name is decoded and run through the regex engine. Names that cannot contain a literal run the pattern requires should be skipped cheaply, as plain-term searches already are, without changing which names match.

Today Prefilter can only be built from a CPatternSet. Its constructor picks the longest run with LongestRun and loads the finder, so the packed name can be checked without decoding. The tester now also consults pre_ when a regex is active, and the regex term works out its own required literal run with qvRegexRequiredRun. That gives the tester a run but no way to hand it to a Prefilter. So I need a default-constructed Prefilter that stays inactive, plus a setter that takes an ASCII run directly. I prefer this over building a fake pattern set from the regex.

The setter folds each unit with qvFoldUnit, as the finder expects, and caps the length at QV_TERM_CAPACITY - 1 so it fits in the run buffer. Cutting a required run short is harmless, because any prefix of a required run is still required. An empty run leaves the filter inactive. With a case-sensitive regex, folding only loosens the filter, and that is probably fine. Tests should check that names without the run are rejected, that names with it in the extension or spanning the dot still pass, that an empty run filters nothing, and that a regex never sets nameKnown.